The version request after the update check sends the access token from the first reply straight into its query string. If that token holds a blank, a line break, "&" or "=", it splits the request line or adds its own parameters, and the version query breaks. The token should reach the service as one intact query value, while ordinary tokens are sent exactly as before.

Right now `CheckForUpdate` reads the token reply and, on "success", builds the second address by joining `service`, `kVersionAddressHead`, the raw `token.data["accessToken"]` and `kVersionAddressTail`, then posts `kVersionBody` to it. Nothing stands between the service's text and the request line. A blank or CR/LF ends or splits that line, and "&" or "=" create new parameters ahead of the fixed ones in the tail. The fix belongs at the one place where the token becomes part of the address. Only the value should be escaped. Escaping the whole address would mangle the "?", "&" and "=" that the head and tail rely on.

I percent-encode every byte except letters, digits and "-._~", so normal tokens come out unchanged. I loop over `unsigned char` so bytes above 0x7f format as two hex digits and not a negative number, and I emit lowercase hex through `snprintf` with a four-byte buffer. The file probably needs `<cstdio>`, which I should check. An empty token simply stays empty.

The test should feed a token with a blank, "\r\n", a fake header, "&deviceType=" and a "~". It should assert that the second request's target matches exactly: the token escaped, "~" kept, and the tail parameters intact. It should also assert that the header contains no "\r\nX-Evil".